A drive's identity from its flash record is built twice: once in drive discovery and once in the flash-record text helpers. The two copies can drift, and the drive list and the follow screen could then disagree. One shared way is wanted, reachable from both places.

Right now `DriveOfFlash` lives here beside `UtcTimeText` and the text formatters. It pads vendor, model and revision to the `DriveIdentity` lengths and attaches the flash's drive address. Discovery has its own `IdentityInRecord`, which does the same padding with a lambda, and `FollowTheFlash` calls that one. Neither knows about the other. I would rather move `DriveOfFlash` next to `FlashUnderWay` than keep `IdentityInRecord`, because the conversion is about a flash under way, not about presenting a record or probing drives. There it sits with its own `Padded` helper, and the declaration moves with it into the follower header.

After the move, `DiscoverDrives` pushes `DriveOfFlash(flash)` for each flash under way. `FollowTheFlash` takes `.identity` from it. The discovery header no longer needs the `FlashRecord` include. I still need to check whether anything else here uses `Padded`; if nothing does, it should go too. A test should check that short and empty fields come out space-padded to each length, and that the address matches `flash.drive`.